When one server goes offline during a refresh, its alert (for example "a.example: !!!Offline!!!") appears to be held until every other server's check in that cycle has finished. A single slow or hung server can therefore delay news about a failure that is already known by a long time. The alert should go out a few seconds after the failing check itself. Nothing should be sent twice once the slow check finally completes.

Today the failure looks like it is queued and delivered only when the cycle ends, which means only once module().busy drops and the window is idle. With one server held open, the test waits for the row for a.example to read "!!!Offline!!!" and then for the notification, while b.example is still held. The fix I want is to deliver each server's state change as soon as its own check settles, not at the end of the cycle. I don't want to just shorten timeouts or special-case held servers. That would only hide the coupling. Whatever flushes alerts at the cycle's end then needs a look, probably so it only handles anything not yet sent and never resends what has already gone out. A notify command that runs for that alert has to fire at that earlier point too. It should still treat the text as data, so quotes and backticks in the text must reach it unchanged.

The test starts two servers, a healthy one and one in Held mode. It releases the held server for the first cycle, drains any startup notifications, holds it again, stops a, and clicks refresh. It waits for a's Status cell to show "!!!Offline!!!". Then it collects deliveries until one arrives and checks that module().busy is still true, which pins that the alert went out mid-cycle. Exactly one notification must arrive, with the summary "a.example: !!!Offline!!!". After releasing b and waiting for kit::idle, no further deliveries may appear, which rules out a duplicate from the cycle's end.